The words of the current sentence (each place's entry, original and idiom record, the count of places and the three-character class line) sit as loose members of the whole engine state. Reading one word therefore drags in the full engine state, and the header for word access pulls in all of it. I want these five pieces held together as one word table inside the engine state, defined next to the word-access functions. That way the table can be understood, reset and tested as one unit. Sentence handling, suffix splitting, templates, word files and restarts must behave exactly as before.

Today every routine that touches the current sentence reaches straight into engine_state for words, originals, extras, word_count and class_line. restart compares eng.class_line with run.snapshot and then copies it back into the snapshot. run_templates scans originals for a trigger. run_word_files walks words, strips the marker character ('@' for code 'C', '|' otherwise) and collects cut originals. split_suffixes shortens a word and its original, shifts every later place up by one, adds the suffix as a new place and inserts "ZZZ" into the class line at 3*w+1. The token route does the same kind of work when it fills and spills entries. All of these treat the five members as one thing, but nothing in the types says so.

The trigger is the header that declares class_of and the other word accessors. It includes engine/state.h only to reach these members, which ties a small utility header to the whole engine state. I will move max_words, norm_lang_string and woerter_type into that header, define a struct there holding the three columns, the count and the class line, and forward-declare engine_state so the accessors can still take it by reference. engine_state then probably gains a single member named table of that type, and state.h includes the word header instead of the reverse. That include direction still needs checking so no cycle remains.

I considered two other options. One is accessor functions on engine_state. The other is keeping the loose members and adding references into a view object. Both keep the scattering and add indirection. A plain aggregate member reached as eng.table.x is a mechanical rename that changes no logic. That matters, because split_suffixes and the spill path are fiddly and I don't want to touch their arithmetic. Passing the table on its own to the helpers that only need words could come later. For now every function keeps its engine_state parameter.

The edge cases to watch are the ones the rename must not disturb. split_suffixes loops while table.word_count < max_words and shifts from word_count down to w+1. It must still move all three columns, not just words and originals, and clear extras at the new place. The class-line insert position stays 3*w+1. run_word_files erases at index 9 or part+9 and writes the word back into the same column. restart's early return depends on equal_maxi against the snapshot, which keeps its type because class_line is still a maxistring. Missing even one eng.word_count in a loop bound would fail to compile, which is helpful. But a stray local copy of the old names elsewhere would not, so I'll grep the whole engine for the old member names.

Other code has to follow. The token-entry code, assemble_token_sentence, find_token_split and the dump and accessor functions all switch to eng.table. The token tests switch their expectations to eng->table, and any other test or tool that reads these members needs the same treatment. I also need to check that whatever resets the state between sentences still zeroes word_count and empties the class line through the new member.

For tests, the existing expectations should carry over unchanged apart from the path. add_token_entry must still fill originals and words, keep the count at 3 after an empty word, and build the class line "ZZZSENYYY". A full table must stop at max_words with a class line of 3*max_words characters. The spill test must still leave 90 entries with a 270-character class line and resume at BECAUSE. I'd add a split_suffixes case that checks a later place's extras move along with its word after a split.